The typed-edit undo merging in the chart document runs on bare integers. Each setter passes a number built by hand: 100 plus the detail, 200 or 300 plus the row, 400 for the table description, and 0 for "never merge". Nothing in a call says which edit and which field it stands for, so a reader must work out the numbering, and a new kind of typed edit could easily reuse a range. Every call should plainly name the kind of edit and the field instead. Merging and undo behaviour must stay exactly as they are today.

Today `perform` takes an `int mergeKey` that defaults to 0. `m_openEdit` holds the key of the typed edit in progress. `ChartStep::id()` returns the key when it is above zero and -1 otherwise, so a step with no key never merges. `mergeWith` merges only when the other step's id matches and `m_openEdit` still equals this step's key. `saveTo`, `finishEdit` and `pushTemplateSwitch` close the open edit by setting it to 0. The four typed setters each build their key inline with a hundreds offset, and `applyFont` passes a literal 0 ahead of `moveLayout`. That is the problem. The key's meaning lives only in these scattered literals and in the `> 0` test inside `id()`.

I plan a small private type in the header, next to `perform`. It has a scoped enum for the kind of typed edit and an int for the field, which is the detail index or the place or payout row. The enum values carry the old offsets: None is 0, Detail 100, Place 200, Payout 300, TableDescription 400. A method `id()` returns -1 for None and the enum value plus the field otherwise. That keeps the ids QUndoStack sees identical to today's. Equality compares ids. Two keys of kind None then compare equal, which matches the old 0 == 0, and so does the open-edit check in `perform`.

I also considered a `std::pair` or a bare enum with the field packed inside, but a named struct with its own `id()` keeps the QUndoCommand mapping in one place. It also lets `ChartStep::id()` shrink to a call to `m_mergeKey.id()`. I leave out member initialisers so the struct stays an aggregate. Then `{}` value-initialises it to None with field 0, and that can serve as `perform`'s default argument, the reset value for `m_openEdit`, and the "no merge" argument `applyFont` passes. The header comment should say this, because adding an initialiser later would change how `{}` reads here.

The rest follows from that. `ChartStep` stores the new type and takes it in its constructor. `perform` takes it by value, and `m_openEdit` becomes one with `{}` in place of 0 everywhere it is cleared. `setDetail` passes Detail with the detail index, `setPlace` and `setPayout` pass their kind with the row, and `setTableDescription` passes TableDescription with field 0. `mergeWith` still compares `m_document.m_openEdit != m_mergeKey`, and it now goes through the new equality. `ChartStep` is already a friend, so it can name the private type.

On edge cases, the id arithmetic is the same as before. Keys collide exactly when the old integers did, because a large enough row would run into the next kind's range either way. This change makes the encoding easier to see but does not alter it. Untyped operations such as the font change still report -1 and stay separate steps. Closing the edit after a save or a template switch still means the next keystroke starts a new step.

A test should pin down that repeated typing into one detail, place row or payout row makes a single undo step. Typing into a different field, or into a place row and then the payout row with the same number, should make separate steps. A save or `finishEdit` between keystrokes should break the merge, and `applyFont` and other untyped operations should never merge. It is also worth checking that the steps' `id()` values still match the old numbers, so any code that inspects the undo stack is unaffected.